When a rectangle lies far from the view, the on-screen test can wrongly report it as visible. Its corners are found by adding width or height to the position in 32-bit integers, and near the limits of that range the sum wraps around and can land inside the view. Rectangles that are truly off screen should always test as not visible.

Right now isOnScreen builds the four corners as x + w and y + h in std::int32_t. Span and spanOf also use std::int32_t, so viewRect.x + viewRect.w is a 32-bit sum too. If a rectangle sits near the edge of the int32 range, the sum overflows. That is undefined behaviour, and in practice it usually wraps to a value near the other end. A corner can then fall inside `across` and `down`, and the function returns true for something nowhere near the view.

My fix is to widen the arithmetic to 64 bits and leave the signature's int32 parameters alone. I make Span's bounds and holds take std::int64_t and make spanOf take std::int64_t, so the view's own span can't overflow. I compute right and bottom as std::int64_t{x} + w and std::int64_t{y} + h. Clamping or saturating the sums was another option, but widening keeps the exact geometry and still works for negative sizes, because spanOf's min/max already orders the ends. A test should put a rectangle near INT32_MAX whose size would wrap into the view and check that it reports false. It should also check that ordinary and negative-size rectangles give the same results as before.